In the Python bindings, `run_git_command` is declared with `timeout: int = 30`. The actual default is built from the runner's timeout constant, which holds seconds as a double. The runtime default should match the declared int signature, so introspection and callers see an int rather than a float.

Right now the binding passes `kDefaultTimeout` straight in as the keyword default for `timeout`. The `nb::sig` string promises `timeout: int = 30`. The constant keeps its seconds as a double, judging by the signature mismatch, so the default stored by nanobind is probably a Python float. Anything that inspects the default would then see a float where the stub says int. A caller that compares or forwards the default value would also get a float.

I would rather not change the constant's type. The runner relies on it being a double, and other code probably uses it, so I cast it to int at the binding only. I'll add a short comment so nobody strips the cast later. The `.none()` allowance stays. A test should check that the bound default of `timeout` is an int equal to 30, and that calling without a timeout still works.